The "steps per frame, but at least 1" rule is written out in several places. Two translation units each carry their own private helper for it. The jump-time code and the every-tenth emitter code each repeat the same conditional inline. If one copy drifts, or a new caller reads m_nStepsPerFrame directly, a zero or negative stored value could reach a multiplication, a modulus or a division in the timing code and silently break durations or counters. The clamped value should be available from the stage itself, so every caller gets the same answer. Behaviour should not change.

In this file an anonymous-namespace helper, StepsPerFrame, returns Stage.m_nStepsPerFrame when it is above zero and 1 otherwise. That value scales several things: the homing lag in SetupHomingMove, the circle parameters in SetupCircleMove, the jump duration in SetupJump, the per-step speed factor in ActMoveCircle, and the wrap point of the tenth-of-a-second counter in ActTurn. Another translation unit defines an identical private helper. JumpTimeForHeight and EveryTenth each write the conditional inline. The stored field has a comment saying it is derived by SetSpeedLevel and "stored, never trusted", so the clamp is deliberate. It just has no single owner.

The clamp belongs on cEdStage itself, as a const inline member next to m_nStepsPerFrame. Each file keeping its own helper is what produced four copies. Changing SetSpeedLevel to guarantee a positive value is not enough on its own, because the field is loaded from stored data and the comment explicitly distrusts it. The reads have to stay guarded. Putting the guard on the accessor keeps the rule beside the data it protects.

The edge cases do not change. Zero and negative stored values still give 1, and positive values pass through. The call sites keep their own arithmetic. In SetupHomingMove the 64-bit Grown result is still multiplied before SaturateToInt. SetupJump still widens to int64_t before multiplying by TICKS_PER_TENTH. ActTurn still compares m_nCount with 6 times the value. In this file I delete the private helper and have every use call Stage.StepsPerFrame(). I do the same for the other helper copy and the two inline conditionals in the other files. The anonymous namespace stays, since Grown and others still live in it. A project-wide search for m_nStepsPerFrame probably turns up nothing else, but I still need to check, including SetSpeedLevel itself.

A test should fix the accessor's contract: stored values of 0, a negative number, 1 and a larger value return 1, 1, 1 and that value. A behavioural check that a jump duration or turn-counter wrap matches the old numbers with m_nStepsPerFrame set to 0 would confirm the refactor changed nothing.